The test table describing how the program is installed for each start case names its three kinds of installed file (a copy of the program, a link, a directory) with a k-prefixed constant style. We want these kinds spelled in plain lowercase (copy, link, directory) so the table and the switch that consumes it read naturally and follow the naming we want for enumerators. This is a readability and consistency clean-up only: every start case must install exactly the same files and expect exactly the same outcome as today.

Today the test helper struct InstalledFile carries an unscoped enum Kind with enumerators kCopy, kLink and kDirectory. Each StartCase in kStartCases lists the files to lay down as brace-initialised InstalledFile values, and ExpectStartCasesAtDepth walks those files and switches on file.kind, calling CopyProgram, Link or MakeDirectory on directory.innermost. Nothing about that flow is wrong; the need is purely that the enumerator names should be plain lowercase words instead of the k-prefixed style.

The change is a straight rename of the three enumerators and every qualified use of them. All uses I can find in this file are already written as InstalledFile::kCopy and so on, both in the case table and in the switch, so each one maps one-to-one onto InstalledFile::copy, InstalledFile::link and InstalledFile::directory. The struct's fields, kind, name and target, keep their names, and the case descriptions, file names, link targets, start names and expected booleans stay exactly as they are.

The lowercase names deserve a moment's thought because they are ordinary words. link is also a POSIX function, and copy is a standard algorithm, but since every use here is qualified through InstalledFile:: there is no ambiguity with the global or std names. More locally, ExpectStartCasesAtDepth has a variable called directory whose path and innermost members it uses; the enumerator InstalledFile::directory lives in the struct's scope and is always spelled with the qualifier, so the case label and the variable do not clash. If anything in this file or elsewhere ever refers to the enumerators unqualified from inside the struct, that would be the place to watch, and I should check other files for any remaining uses of the old names.

I could instead turn Kind into an enum class, which the consistently qualified uses almost invite. I am not doing that: the goal is only the spelling, and an unscoped enum keeps the aggregate initialisers and the switch working unchanged apart from the names. Changing the enum's scoping would be a separate decision with its own implications, and mixing it in would blur a rename that should be trivially reviewable.

Edge cases are few. The switch handles all three enumerators with no default, so if one were missed in the rename the code would simply fail to compile rather than silently misbehave, and compiler warnings about unhandled enumerators still work the same after the rename. The nested-directory cases, where a directory entry must precede the files placed inside it, keep their ordering, because only the enumerator tokens change and the order of entries in each list is untouched.

No new test is needed since behaviour must not move. What the existing suite should pin down is that every entry in kStartCases still produces the same installed layout and the same expected result at each depth ExpectStartCasesAtDepth is driven with: plain copies named Tarnwick in various cases are accepted, suffixed or otherwise-named copies are rejected, links and link chains resolving to a Tarnwick copy are accepted, including targets relative to the link's own directory and through the directory above, and a link named Tarnwick pointing at a differently named copy is rejected. If those all still pass and the build is clean, the rename is complete.